The JSON assertion in the info-command test (JsonListsIdentityEntriesCountAndAcceptance) is not laid out the way the project's automatic code formatter wants. It probably gets flagged whenever the formatter runs or a format check is enforced, which adds noise to unrelated work. The test should be laid out to match the formatter's output. The expected JSON text and the behaviour under test stay exactly as they are.

The test runs the info command with `--json` and checks `result.status` first. It then compares `result.out` against one long expected string built from several adjacent string literals. Right now `result.out,` sits on the same line as `EXPECT_EQ(`, and every continuation literal is aligned under the opening parenthesis. Those literals are long, especially the entry objects and the device_info hex. With that alignment, at least some of them probably run past the formatter's column limit, so the formatter would wrap the call differently.

The fix is purely about layout. I break the line right after `EXPECT_EQ(` and put `result.out` and the literal pieces on their own lines, at a shallower continuation indent. That gives each literal enough room. I keep the literal boundaries exactly where they are and do not join or split any piece. Re-splitting them might also satisfy the limit, but it makes the change harder to review and risks changing the concatenated string by accident. The quickest way to show the string is unchanged is to leave every piece as it is.

The concatenated JSON must stay byte-for-byte identical. That includes the serial, sd, version and device_info values, all four entries with their size, attr, counted and encoded flags, the non-ASCII entry name, the count of 2, accepted true, and the trailing newline. No other assertion in the test changes, and the neighbouring `RejectedPackageSaysSoAndExitsOne` test stays as it is. No new test is needed, since the existing one already pins down the output. It just has to keep passing after the re-wrap. Running the formatter again afterwards should leave the file untouched.